The PDB reader has no bound on how long a line can be. A binary file, or a file with no line ends at all, is held in memory whole while the reader looks for the end of its first line. Such input should instead stop the read at the overlong line, tell the user which line of the coordinate file it is, and fail the command, as the other readers now do.

The line cursor in this file searches the unread part of its buffer, `begin_` to `end_`, for a line end. While it finds none, it calls `fill()` for another piece. Nothing limits how far this goes, so a file without line ends ends up wholly in the buffer as one line. The shared header now defines `kLongestLine` (1 MiB) and `SayLineTooLong` for exactly this case. I add a check inside the search loop, after the half-of-CR-LF test and before `fill()`: when the unread span with no line end in it exceeds `kLongestLine`, the cursor sets a `tooLong_` flag and returns false, as at the end of the text. The limit is strictly greater-than, so a line of exactly `kLongestLine` bytes still reads. I keep the state in the cursor, exposed through `lineTooLong()`, and do not print from inside it, because the cursor does not know the file name. `scan` checks the flag after the existing `failed()` check, so a read error still takes priority. It then reports line `number() + 1`, the line after the last one handed out, against `NoF_crd`, and returns false before setting `s.length` or printing the blank-line note.

Tests should cover three cases. A file over 1 MiB with no line ends must fail with line 1 named. Some ordinary lines followed by an overlong one must name the right line number. A line just at the limit must still be read.